When the settings file is read before the template wells dialog opens, anything that goes wrong in that read is dropped, and the user never hears about it. The dialog should tell the user about such problems, as the rest of the application's settings reads do now.

In editTemplateWells I call settings.Load() and throw away its result, then go on to check lockFree(). Elsewhere Configuracao::Load now hands back its settings notices. Controlador::iniciar collects them, and the main windows and program entry points pass them to spoolmar::reportSettingsNotices from desktop/SettingsNoticeText.h. This dialog is one of the callers that still ignores them. So a faulty or unreadable settings file goes unremarked here, even though the lock decision that follows depends on what was read.

The fix is to include that header and wrap the Load call in reportSettingsNotices, the same as the other call sites. I don't want a dialog-specific message. Reporting goes through the shared text so the wording stays the same everywhere. The notices are reported before the lock check, so the user learns of a bad read before being asked to unlock. A test should pin down that a faulty settings file gives a notice and that an empty notice list shows nothing, if reportSettingsNotices can be observed in tests.